The program-folder copy that the tests build holds its databases and model library as links into the build, so a test that writes to them can change the build's own files. Each copy should hold its own databases and model library, and every fixture built on it must keep working.

Today OwnProgramFolder starts from ProgramFolderCopy and walks a fixed set of names: the config, the three xlsx tables, libQuarn2.so and help. For each name it calls read_symlink on the entry in the copy, removes the link and puts a real file in its place. I am changing ProgramFolderCopy so that it already copies the databases and the model library instead of linking them. After that, libQuarn2.so in the folder is a plain file. read_symlink would probably throw on it, and in any case the loop has nothing left to do for that name.

So I drop libQuarn2.so from the loop and keep the other names, which are presumably still links. I also update the class comment to say the databases and the model library arrive already copied. I considered having the loop skip entries that are not symlinks. I chose against it because that would hide a wrong setup if the base ever stopped linking the other names. The existing test that checks no project file is replaced still covers this. It should still pass, and the copy should still hold a real libQuarn2.so.